The bitmap effects library has no charcoal-drawing effect and no way to blend a rectangle of one bitmap into another at a given strength. Callers want both. Charcoal should work on bitmaps that carry an alpha channel. Mixing should honour an optional mask and source alpha, clip the rectangle to both bitmaps, and accept differing pixel formats.

The header declares invert, convolve and oil-paint entry points, but nothing for a charcoal look or for a level-weighted blend between two bitmaps. Charcoal can be built from what already exists: an edge pass with ConvolveBitmap, a blur, a levels stretch between 2 % and 99 % of the pixel count, then inversion to a gray value from Luminance. The catch is the alpha channel. Running the edge pass over alpha would empty a uniform channel, so I give the edge pass no alpha and the blur gets it. That means ConvolvePixels must accept a null pixels pointer and treat it as "alpha alone": the format check is skipped, a default format is given to the colour codec, and BlurBuffer and Convolve2D on colour are skipped. I note that on cxConvolveJob. The charcoal blur itself still passes the colour pixels along with the alpha.

For MixBitmaps I clip in 64-bit arithmetic, shifting source and destination origins together so negative offsets cannot misalign them. I clamp level to 0–255 and return early on an empty rectangle or a zero level. Tests should pin down clipping at negative and overhanging offsets, pixels whose mask bit is clear staying untouched, the level × alpha / 255 weighting, mixed formats, and NaN radius giving ERR_WRONGUSAGE.